The picture-rendering tool's main function no longer builds. The single shared-state object it used is being broken up, and the about box now lives with the dialog code. The tool still sets the user interface directly on the old shared state and uses a bare 0 to mean "every document type". It should be moved to the new per-concern state so that it compiles and renders the same pictures as before.

Right now main includes the about box from the automation directory. It sets Shared().UI to the Qt interface and sets Shared().CurDocType to 0, where 0 means every type. At shutdown it resets Shared().Dialog and clears Shared().UI. Across the project this state is being split up. Document settings such as CurDocType go to Session(). The dialog and its history go to Dialogs(). Listings move to Transport(). The user interface is now installed through a setter. The file-list code now compares against doctype::kNone where it used to compare against 0, so I should use that named constant rather than the literal.

So I will include dialog/about_box.h and documents/session.h in place of the old about box header. I will keep shared_state.h for now, because it probably still declares SetUserInterface or Dialogs, and that needs a look. I will install and later remove the UI with SetUserInterface(&ui) and SetUserInterface(nullptr), and reset Dialogs().Dialog. The shutdown order stays the same: Unload first, then the dialog reset, then the UI cleared.

The test is simple. The tool should build and still exit 0 when all the picture sheets save. The rendered list should still show every document type.